When a receiver asks for a password, the window shows two "Connect" buttons at once: one in the address bar and one in the prompt. After a password is typed, the prompt vanishes while the receiver decides, and everything below it jumps. The prompt's button should have its own clear name. The prompt should stay put during the try without accepting a second password.

Today the password prompt labels its button "Connect", the same label the address bar's button already has. In stateChanged, any active-but-not-connected state hides the prompt, including the attempt the prompt itself started. So the prompt collapses and the tuning area shifts up, then comes back if the password is refused. I'll rename the button "Send Password". When m_connectingOurselves is set, I'll leave the prompt visible and only disable the field and button. A connection started some other way still hides the prompt and clears the stored password and source. I'll put the visibility and enabled logic in setAsking and setTrying, declared in the header, so that show, hide and re-enable are handled in one place. Once the state is no longer active, the field is enabled again.

The address bar probably needs to change too. While the prompt asks, its Connect should hand retrying over to the prompt, so I'll call a new setPasswordAsked on it from setAsking. The test should check four things. Before and after a wrong password, the visible buttons are exactly "Connect" and "Send Password". The prompt stays visible while connecting. The tuning area's y position does not move. Then the right password connects and tuning keys get focus.